What --dry-run shows for a rename is not always what the archive lists afterwards. quillon works out the stored names itself: it copies the LHA plug-in's habits ("\" becomes "/", a directory gets a closing "/"), and it decides what counts as a directory from a trailing "/" or a "D" attribute. Those guesses fail on real archives, for example an old LHA member stored with -lh0- whose attribute says directory, or a ZIP file whose attribute byte has every bit set. Names, order and refusals should come from the plug-in that does the writing. Every problem should be reported together, not just the first one.

Today planRename does everything in one pass. It checks each request's index, rejects empty new names and truncated entries, and records each entry's final name and latest request. Under StoredNameRule::lha it rewrites the final names with lhaStoredName, and it enforces a directory/file rule from isDirectory, which looks at the listed directory flag or a trailing "/". It then checks duplicates and case-only clashes and builds the order, sorting requested entries first when reorder is set. Every refusal goes through refuse() and returns at the first failure, so the user sees one complaint at a time.

The mismatch comes from quillon keeping its own model of what each plug-in does. The directory bit is taken from the 'D' attribute, and that is wrong for an -lh0- member flagged 0x10 and for a ZIP attribute byte with every bit set. Adding special cases to lhaStoredName would keep the rule in two places, and they would drift apart for each new format. The better source is a plan the plug-in reports itself. For each entry it gives a position, whether the name changes, the stored name, and perhaps a refusal. quillon should take that plan as it is.

So I am splitting the work into steps that all fill one RenamePlan with a refusals list instead of returning an error. checkRequests keeps only the checks that need no plug-in knowledge: the index is in range, the new name is not empty, the entry's name is not truncated. Requests that pass are kept. takePluginPlan reads the plug-in's lines. A line with a negative position or entry index is a refusal that is not a line of the new archive. If it names an entry that has a request, it is prefixed with that request's origin. An entry index out of range or seen twice means the plan is malformed. A plan covering fewer entries than were listed is refused as a whole. The stored names are kept in plan.storedNames, and renamed is sorted by index. For plug-ins that report no plan, takeRequestedNames keeps the previous behaviour: the latest request wins, and when reorder is set the requested entries come first in the order of their latest request. checkFinalNames then runs the duplicate and case-fold checks on whichever names were chosen. The directory/file rule goes away along with the listing's directory flag, because the plug-in now judges that itself.

There are edge cases to get right. A renamed vector that points into storedNames must stay valid, so storedNames should probably be a container whose elements do not move when it grows; I still need to check its type in the header. A refusal with entryIndex ≥ 0 but out of range must not index latest. Plug-in refusal text may end in a full stop or a space, which reads badly once quoted after a colon, so I trim those. The text arrives as UTF-16 and is converted with platform::utf16ToUtf8.

Other code changes too. The command code has to call these steps in order, print every refusal and write nothing if there are any. The listing no longer records the directory flag. The actual rename call moves into its own plug-in rename module, which also takes over the no-sync handling.

Tests should check that --dry-run output matches a listing taken after the rename. They should cover directories with and without "/", a "\" in a name, the flagged -lh0- member, and the all-bits ZIP attribute. Where the plan refuses, the real rename must refuse the same way and leave the archive untouched. Several bad requests should all be reported in one run.